When the CUPS spooler stops answering, for example because it has been stopped by a signal, opening the Zebra printer window hangs for half a minute or more while the printer list is fetched. The window should open quickly instead, showing empty printer lists and no error dialog.

Today Impressoras::instaladas asks QPrinterInfo::availablePrinterNames directly. That call waits on the spooler with no bound of its own, so a spooler that is running but not answering holds up the window's start. The toolkit gives no way to limit that wait. So I probe first with a small CUPS_GET_DEFAULT request through our own connection, which has a short limit (kSondaS, 2 seconds). If the spooler is not running at all, the probe fails at once. "No default printer" (NOT_FOUND) counts as an answer. Only a spooler that answers is then asked for the toolkit's list. indiceAtual should also return -1 for an empty list, so it no longer calls defaultPrinterName, which would block in the same way.

The test should pin this down. It uses the CUPS fixture to suspend the server, times the opening of the window, and resumes the server before it asserts anything so later tests are not affected. It checks that opening takes under 15000 ms, well below the library's wait, that the printer combo box is empty, and that no dialog message was raised.